Every SQLite allocation in this process takes a process-wide mutex to update SQLite's memory statistics, even though nothing here ever reads those statistics. With several connections working at once, this is needless contention. Memory accounting should be off for the whole process, set before SQLite is first used.

The SqliteDb constructor opens each connection with SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite's memory-status accounting is still on by default, though. It runs under a global mutex shared by every connection, so parallel work serializes on bookkeeping that nobody reads. Turning it off needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That is a global setting that only takes effect if it is called before SQLite initializes; once the library is initialized, the call fails. It cannot be a per-connection pragma or a setting applied after open. It has to run once, before the first sqlite3_open_v2.

I put it in a function-local static initialized by a lambda, and call it at the top of the constructor. C++ guarantees that static is initialized once, even when threads race to construct connections. I ignore the return code. If something else in the process has already initialized SQLite, the call fails harmlessly and we keep the default accounting. Other places that touch SQLite before any SqliteDb is built would make this a no-op, so they probably deserve a look. A test can only check that opening several databases still works. Whether the setting took effect is hard to observe, though sqlite3_status might report zero usage once accounting is off.